ByteBuffer, a plain serialization type, reads whole files from disk and raises fatal errors itself. That ties the byte-buffer code to the resource reader and the player diagnostics. File loading with its fatal-error reporting should live with the resource-loading code, and behave exactly as it does now.

Today the explicit ByteBuffer(const std::string& path) constructor calls read_resource_file. When the fault is Missing it formats "File not found: %s" into a 256-byte buffer and calls fatal_error. On any other non-ok result it passes the reader's message to fatal_error. Otherwise it moves the bytes into data and sets len from the file size. Because of this, the byte-buffer source includes resource_reader.h and diagnostics.h purely for that one constructor.

I'll remove the constructor and add a free function beside load_resource_buffer in the resource-file code. It keeps the same fault handling and message text, and it returns a unique_ptr, because load_resource_buffer and Model::load_from_file already hold the buffer that way. Moving only the constructor's definition would not help, because the buffer type would still promise file I/O. I'll grep for every other ByteBuffer(path) caller, because with the constructor gone a string argument no longer matches an overload. I'll also check that the model source sees the new declaration. The read-limit test still needs to confirm that a symlink to /dev/zero raises a fatal error under FatalErrorsThrow, and that the message names the file.